In the serial port test, the "missing" refusal case holds its two expected message lines on one overlong line. That is hard to read and fails the project's line-length formatting. The line should be wrapped to match the surrounding entries, with no change to what the test checks.

The test PortThatCannotBeUsedGetsOneLineAndIsLeftAsItWas builds a vector of Refusal entries. Each entry has a name, a lambda that breaks the setup, the expected output lines, and a boolean. In the "missing" entry, the lambda sets the path to "/nonexistent/ttyX". Its expected lines, "no such device; right-click COM9 in the window" and "or set HARDWARE_COM9=/dev/serial/by-id/... (or =sim)", both sit inside one brace initializer on a single line. That line runs well past the width the rest of the file keeps to, so the formatter probably flags it.

The fix is purely about layout. I break the initializer after the first string and indent the second string to sit under it inside the braces, the way a formatter would. The strings, their order and the false flag stay exactly as they are, so the test's behaviour doesn't change. Nothing else needs to be edited, and there is no new behaviour that needs a test.